The checks that run before Java generation slow down and use far too much memory on very large designs. A design can have hundreds of thousands of listener classes, and the checker spells out every listener class name as its own string, keeps it twice, and makes another lower-cased copy when it looks for names that differ only in case. The checks should give the same answers and messages as today: a class name clashing with a listener class, listener class files whose names are too long or differ only in case, and the size estimates. They should no longer build a string per listener class.

Today the Checker constructor calls ListenerClassNames(plan) to get every listener class name as a std::string in plan order. It keeps that vector in listenerClassList_ and also copies every entry into the unordered_set listenerClasses_. ClassName and TakenClassName ask that set. MethodSizes and ClassSize multiply by its size. ClassFiles walks the vector, checks each file name's length, lower-cases a copy with std::tolower and puts it in a map to find names that collide ignoring case. For a large design that is three string allocations per class and a hash set of full names, all to answer questions the plan rows can already answer.

Each listener class is a component name plus the suffix of its ListenerTable row, and a plan row points to that row through listenerRow. Consecutive rows with the same name and listenerRow make up one class, so I treat the first row of each such run as the class. I am assuming the plan keeps each class's rows together, which is probably how ListenerClassNames saw them too; that still needs a look. I index each distinct name as a string_view into the plan, mapped to a bitmask of the listener types it has. That needs the plan to outlive the Checker, so I hold a reference to it and a span over the ListenerTable, and I take a row's type from its pointer offset into that table. To test whether a name is a listener class, I try every suffix the name ends with, look up the part before it, and test that type's bit. I keep a plain count of runs for the size estimates.

The case check can't fold whole strings without building them, so I key the map on the name view together with the type. Hash and equality fold ASCII letters by hand, which also lets me drop cctype. This is only correct if two full names that match ignoring case always come from the same suffix. That holds when no suffix ends another ignoring case: if both suffixes end the same folded string, the shorter one would end the longer. So equal type plus names equal ignoring case is exactly a shared file on Windows. I prefer this to keeping a folded string per class, which would bring back the allocations I want to remove.

The edge cases are these. The mask is 32 bits, so the ListenerTable must have at most 32 rows. The file-name length is now the class name, one, the component name, the suffix and ".class", which adds up the same way as before. Error messages should read as they do now, so I build the full class string only when a message needs it. A name that matches two suffixes is simply tested against each.

Both invariants, at most 32 rows and no suffix ending another ignoring case, live in the event catalogue rather than here. They need a test next to the catalogue tests, so that anyone who adds a listener row learns at once that this check depends on it.

For the checker itself, tests should pin down the points where the logic changed. Two components whose names differ only in case and share a listener type must be reported, quoting both full class names. The same pair with different types must not be reported. A class name equal to some component name plus a suffix must be refused only when that component really has that listener. An over-long listener file name must still be reported with the full class name in the message.